When `token refresh --stored` renews a stored login, the verified identity that came with the original login is not carried over to the renewed tokens. Afterwards the stored login is probably left without its identity, or with a stale one. A refreshed login should keep the identity that was established when the user signed in.

In runTokenRefresh, the refresh lambda calls grant with options holding a command name and the renewed token and nothing else. When grant stores the result, it has no identity information about the login being renewed. A refresh grant usually returns no fresh ID token, so whatever identity the stored login held is probably dropped or left unset on the new record. The stored place knows its identity through identityClaims(). I will read it once the place has been resolved and pass it through grant's options as identityClaims. It travels as a pointer, which stays null when there are no claims.

The lambda is defined before the place is resolved, so claims has to be a std::optional declared next to refreshToken and filled in after the error check. With --refresh-token given directly there is no stored place, claims stays empty and grant gets nullptr. I still need to check how grant merges these claims with any ID token that the refresh itself returns. A test should refresh a stored login that has claims and then assert that the claims are unchanged.